Importing an old-format Excel workbook (.xls) fails today: the open dialog offers *.xls, but choosing such a file only produces the error "Файловете xls още не могат да се вмъкват." Users with legacy price lists and stock sheets have to resave them first. Beyond that, workbooks often carry the wrong extension, for example an xlsx saved as .xls or an ods renamed to .xlsx, and these fail for no reason the user can see. Import should read real .xls files, and it should read any workbook by what the file actually contains rather than by its name.

Right now `open` switches on the `Kind` it is given, which comes from the file name. For `Kind::Xls` it breaks out of the switch and throws the "not yet" error. For `Kind::Unknown` it throws the message listing the accepted types. Now that an `XlsReader` exists, the Xls case can simply construct one. Unknown can then fall through to a single throw after the switch, so the "xlsx, xls, ods, csv или txt" message is written only once.

Extensions lie, so for the three workbook kinds I read the first 80 bytes before choosing a reader. An OLE compound file signature (D0 CF 11 E0 A1 B1 1A E1) means xls. A zip signature (PK\x03\x04) means xlsx or ods. An ods stores an uncompressed "mimetype" part first, so the string "application/vnd.oasis.opendocument.spreadsheet" will probably appear inside those 80 bytes. If it is not there and the name already says ods, I keep ods, because a zip written with some other entry order is still most likely what its name claims. Any other zip becomes xlsx. If the file cannot be opened, or the bytes match neither signature, I keep the named kind and let that reader report the problem in its own words. I only do this sniffing for Xlsx, Xls and Ods. Text files have no signature to check, and Unknown is refused anyway.

I considered sniffing every file regardless of extension, but a csv that happens to begin with "PK" should not be treated as a zip. Tests should cover: an xlsx renamed to .xls opening as xlsx; an ods renamed to .xlsx opening as ods; a genuine .xls going through `XlsReader`; and an unknown extension still giving the listing message. The fuzz harness gains an xls path as well, and there it exercises `XlsReader` with tighter `XlsLimits`.